Undoing or redoing back to the state that was last saved should count the drawing as unchanged again. But when a save could not write all of the list data, the file does not hold what is in memory. Stepping back to that point must not look saved, or the end-of-session prompt is skipped and data is lost.

ZeiSpeichern writes the drawing, then calls BMListenSpeichern(1). If that returns nonzero, it calls TzDatenGeaendertSetzen so the data stays marked as changed. The save path probably passes through TzGeaendertReset, which now records the saved place in the undo journal via UndoGespeichertMerken. Undo and redo compare against that place through UndoZurueckAmGespeicherten. TzGeaendertSetzen forgets the place, but TzDatenGeaendertSetzen does not. After a partial save, the journal would still treat this generation as the saved file's state. A later change followed by an undo would then report the drawing as clean.

I call UndoGespeichertVergessen right next to TzDatenGeaendertSetzen in the failure branch. This keeps TzDatenGeaendertSetzen free of journal side effects for its other callers, which I still need to check. The call has to come after anything in the save that marks the place, which the ordering here gives. A test should save with the list write failing, make an edit, undo it, and expect the drawing to still count as changed. After a full save, the same steps should report it unchanged.